When the sound server stalls, the stream has to drop sounds that can no longer start on time, but the mixer can only stop every voice at once. That would also cut sounds already playing, which the listener has partly heard. The mixer needs a way to drop only the sounds due to start at a given frame or later. Separately, frames mixed again after a rewind should come out exactly as before, including while the limiter is still bringing the level back up after loud overlapping sounds.

Today `SoundMixer::StopAll` resets the samples of every voice. Each voice carries its start frame in `First`, so I can stop only the voices whose `First` is at or after a given frame and leave earlier ones playing. I am adding `StopFrom(frame)` for that. Stopping everything would cut sounds mid-play. Stopping relative to the current mix position would miss voices already placed in frames that get rewound and mixed again. The cut-off is a frame that the caller chooses, and the boundary is inclusive: a voice starting exactly at it is dropped, and one starting a frame earlier is kept.

The test for this places voices before the frame, one frame before it, at it and after it. It mixes part of the way, stops from frame 100, and expects two voices to remain. Mixing on from frame 50 should then give 1 at first, and 11 both once the frame-99 voice has joined and at frame 400, where the voice placed at 300 stays silent.

The stream will probably rewind and mix again when it drops sounds, so replay has to be exact. The case I worry about is the limiter. Two voices at 23197 together exceed full scale and turn the mix down, and the limiter then lets the level back up frame by frame while a quieter voice sounds. If its gain state is not restored with a rewind, the replayed frames differ. Whether `Rewind` restores it still needs a look. The test pins it down: rewind at 1500, 2100 and 3333, where the level is checked to be still rising, and require every replayed sample to match the first pass.